Saving a document over an existing file loses what the user set up on that file. The new copy gets the default mode, so a file kept private at 0600, or one that was executable or read-only, changes its permissions. When the saved path is a symbolic link, the link itself is replaced by a plain file and its real target is left stale. Saving should put the new bytes into the file the path actually refers to, keep any links in place, and keep the old file's permission bits. It should also keep the old owner and group where the process is allowed to set them.

Today WriteStringToFile creates a temp file beside FileName with CreateTempBeside, writes and fsyncs it, then renames it over FileName and syncs the folder. Rename replaces the directory entry itself. If FileName is a symlink, the link is swapped out for a regular file and the target keeps the old bytes. The temp file also carries whatever mode and owner creation gave it, never the old file's, so every save resets the user's permissions.

To fix the link case I resolve the path before doing anything. I follow the chain with lstat and readlink. Absolute targets are taken as they are, and relative ones are joined onto the folder of the current link, which is why FolderOf has to be reachable from here. Then I write beside the final target and rename onto it. I don't use realpath, because a dangling link's target does not exist yet and realpath would fail. A dangling link should just create its target. A loop should fail rather than spin, so I stop after 40 hops and return empty, and the caller then refuses the save. The temp file must sit in the target's folder, so that rename stays on one filesystem and the target's folder is the one synced.

For attributes I stat the target and copy its mode onto the temp fd with fchmod, masked to 07777, and only when it is a regular file. A new file then keeps the umask-derived mode. I try fchown with both uid and gid first. If that fails I try the group alone, and otherwise accept the saving user as owner. Tests should cover several modes surviving a save and new files following the umask. They should check uid and gid preserved under root, a relative link through a second link, a dangling link whose target gets made, and a loop refused with the links left untouched.